A field whose column refers to another table already shows a drop-down list, and the list names the rows by a column that is picked automatically. In the form designer there is no way to change that. A designer cannot pick a different column for the list to show, such as the place instead of the name. A designer also cannot turn the list off and show the plain key instead. The control properties dialog should offer this choice for such fields only, so that it can be stored with the form. Other controls should see no difference.

Today the control properties dialog covers the title, position, size, font, alignment and the multi-line option. For a lookup field it has nothing to offer. The combo box control already carries a lookup setting with three modes: Automatic, a named Column, and Off. Its SetLookup makes the widget anew from that setting, but the design surface never gives the user a way to reach it. The editor passes a ControlProperties into the dialog and reads the values back. So I want the setting, the columns that could name the rows, and the name of the automatic column to travel that same way. In the dialog they become public members m_lookup, m_lookupColumns and m_automaticLookupColumn, beside the ones that are already there.

For the widget I use a combo box with a label, "&Liste zeigt:", in the look group's grid, on a new row under the multi-line box. I could have used radio buttons, as the alignment does. But the number of columns varies, and a combo box handles any count. Each entry carries its column as item data. The first entry reads "Automatisch (name)", with the automatic column filled in, and its data is empty. Each column follows. The last entry is "Keine Liste, den Schlüssel". Showing the automatic column in the first entry tells the user what "automatic" actually means for this field.

Whether the choice is offered at all depends only on whether m_lookupColumns is empty. With no columns, both the label and the box are hidden, so other controls look the same as before. A new showLookup fills the box from initDialog, after showFontText. It clears the box first, so it can be called again without duplicates. Automatic selects index 0. Off selects the last index. A Column setting is looked up with findData.

One edge case needs care. A form may have stored a column that the table has since lost. Falling back to Automatic in that case would change the form silently. Instead I insert that column at index 1 and select it, so accepting the dialog unchanged keeps the form's choice.

On accept, I only touch m_lookup when columns were offered. The last index means Off. An index of 0 or less means the default setting, which is Automatic. Anything else becomes Column with the item's data. I check the last index before checking 0. The index could come out as -1 if the box were ever empty, but then it equals the last index too, so that case means Off rather than reaching the at <= 0 test. The editor then copies dialog.m_lookup back into properties.lookup. CDynComboBox needs its own GetProperties and ApplyProperties. Multi-line is enabled only when the lookup is Off, since that is when the field is a plain field. The lookup has to be set before the base class rebuilds the widget.

A table-driven test should pin down the listed texts, including the order with an extra column that has gone. It should cover picking a column, leaving the choice as shown, switching to Off, switching from Off back to Automatic, and the box staying hidden when there are no columns. The control id IDC_LOOKUP, 6043, is our own, because the lists came after the stored forms.